After a run in an analysis window, the only way to keep the results is to copy them box by box or save the histogram picture alone. There is nothing that keeps the whole run in one file: the result boxes as shown, the notes, the seeds, the data file, the matching batch command and the plot. Users want one file that records a finished run and that someone else can read and reproduce. It should be offered from the File menu only once a run has finished. It should refuse, with a clear message, a destination it cannot write, and it must never overwrite the data file it read.

At present the analysis window's File menu ends with a separator and then the picture box's two entries, "Save Histogram As..." and "Plot...". AddPictureEntries puts them there and marks each with kAddedEntryProperty. The test for this, analysisWindowOffersThePictureEntries, checks that the third-from-last entry is a separator and that Plot... stays disabled until a run finishes. It then opens the plot and compares the obtained value with the txtObtT box. Nothing in the window gathers a run into a document that can be shared. That is the gap.

My plan is a third added entry, "Save Report...", after Plot... in the same group. It should be disabled until a run's results are on show. It belongs in the File menu beside the picture entries, not in the box's context menu, because it reports the whole window and not only the histogram. StartRun clears the report state and disables the entry. FinishRun keeps the boxes, notes and output-file state through KeepForReport, so the report always matches the run currently on show. The HTML itself should come from a shared builder in plot/, so the batch tool's new report option and the histogram module can use it too. BrevantReportDocument and PlotSvg already lean that way. The inline plot is SVG, so the page stands alone. Drawing it a second time would work, but reusing the plot painter keeps the window and the report alike.

The report's content is exactly what the test can pin down. Every non-empty QLineEdit's text should appear in a table cell as the window shows it, formatted by the user's locale and not recomputed. The seeds appear as code. The batch-tool command line names the data file path, the resample count and the seeds, so a reader can repeat the run. The plot's caption should include "Obtained t = ", and the first line of the notes label should appear HTML-escaped. Because the boxes are taken from the same results the window shows, the report cannot drift from the screen.

Edge cases matter. A path in a folder that does not exist has to fail with a message, not silently. Choosing the data file itself as the destination must be refused before anything is written, so the data on disk stays byte for byte the same. Both refusals should produce exactly one message that mentions "report file", so the user sees one clear complaint. A .pdf name should produce a PDF, as the header comment on SaveReport says. The test sticks to HTML.

In the test I rename the slot to cover both the picture entries and the report. The menu checks move back by one: separator at size minus four, Save Histogram As... at size minus three, Plot... at size minus two, and Save Report... last. Both of the last two must be disabled before the run and enabled after it, and Plot... is now triggered by its new index. I hold the data path in a local so it can be reused for the command-line check and the overwrite check. The report is written to WorkPath("IndepT report.html"), removed first, and must produce no messages. Then I loop over a missing folder and the data path, calling SaveReport directly with the answer queued. I assert that exactly one message was raised and that ReadAll(data) is unchanged afterwards.

The header comment at the top of the file also needs a phrase for the window's report. Beyond the test, I need to add SaveReportAction and the ReportContent accessor to AnalysisWindow's header. The kAddedEntryProperty comment should be updated, and the Options struct gets the report field for the batch tool. The close-and-unload part of the test stays as it is.